Several loops in the number parsing and mask formatting code squeeze their whole body onto one line. In leadingNumber, the digit loops of the integer part, the fraction part and the exponent are written this way. In formatMask, the for loop that counts required integer digits carries its if on the same line. This is harder to read than the rest of the file and breaks the project's usual formatting. The request is to lay these loops out in the normal style without changing behaviour.

leadingNumber builds a buffer from an optional sign, integer digits, an optional separator-or-dot fraction, and an optional exponent. It marks the digits and expDigits flags along the way. Three of its while loops put two statements inside braces on a single line. formatMask has a for loop over intPart whose body is a bare if, also on one line, counting the '0' characters into minIntDigits. The logic is correct. The only problem is layout: one-line compound bodies hide the flag updates, and they do not match the surrounding code or what the project's formatter probably produces.

I want each while body expanded to one statement per line inside its braces. I want the for-with-if in formatMask split so the if sits indented on its own line. I am deliberately not adding braces to that for loop or merging the three digit loops into a helper. Either would be a restructuring rather than a reformat, and the goal here is a no-op in semantics. The guard conditions, the order of buf and exp appends, and the points where digits and expDigits become true must stay exactly as they are.

Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The existing tests for leadingNumber cover signs, separators, bare separators with no digits, and exponents with and without digits. The existing tests for formatMask cover masks with several '0' integer placeholders. If those tests pass unchanged, that confirms the reformat is behaviour-neutral.